The standalone app should clean up temporary files that a killed settings save leaves beside its settings file. That folder is shared with other programs, so the sweep must touch only names this version gives its temporaries. Today the sweep also removes the older name forms, and nothing in the interface lets a caller turn that off.

Today removeStaleTemporaries takes only a folder. isTemporaryName accepts the current prefix/suffix pattern and then falls back to isEarlierTemporaryName. That fallback is right for the preferences and presets folders, which earlier versions wrote into. Pointed at the settings folder, though, the sweep could take a file of another program that happens to match an earlier pattern. No earlier version ever wrote there, so there is nothing of ours under those names to clean up. I don't want a second function or a bool argument. Instead I'll add a NamesOf enum to the header with thisVersion and thisAndEarlierVersions. It defaults to the earlier-inclusive form, so existing callers keep their behaviour unchanged.

isTemporaryName gains the parameter and checks earlier names only when they are asked for. The standalone app calls the sweep on the settings file's parent directory with thisVersion. A test should place a current-pattern temporary and an earlier-pattern file that is old enough to be stale in one folder. With thisVersion, only the first goes; with the default, both go. Files that are held or recent stay either way.